We have no check that every translated text fits where the window shows it. Labels, button captions, the popup menu and hint balloons are drawn with GDI text extents. A longer language, or 192 dpi, could push a hint balloon past the window's size, and nothing would notice. I want a test that measures the balloon around each hint exactly as the window sizes it when it shows it, in every language and at both resolutions.

Right now the balloon's size comes from a file-local BalloonSize that takes the whole FormWindow::Impl. It only uses its hintLines. It selects the hint font into a screen DC, takes the widest line's text extent and the line height from the text metrics, and passes them to the shared ::BalloonSize with Measures(). Because it lives in the anonymous namespace and needs a live Impl with pending hint lines, a test cannot ask "how big is the balloon for this hint text?" without hovering over elements. I don't want a test to copy the measurement either, because a copy would drift from what the window draws.

So I'll make the function take the lines directly, a vector of wstring, and give it external linkage as HintBalloonSize. To do that I close the anonymous namespace before it and reopen it after, so Outline and PaintBalloon stay local. HintShowPending then passes w.hintLines, so the shown balloon keeps exactly the same measurement. The declaration goes in the internal ui header next to the other hint functions. On the test side, the probe splits a hint into lines with HintLines, converts them to wstring, and reports the size as a Rect. The test should check, for every hint text in every language at 96 and 192 dpi, that the balloon stays within the window's size. An empty lines vector gives width zero, which is harmless.